Today `genera` always drops a riepilogo_AAMMGGHHMMSS.csv report into the output folder beside the schemas. Anyone who only wants schema files has to skip or delete it. The CSV should be written only when the user asks for it with `--riepilogo`. The printed summary should stay as it is.

Right now Genera prints RiepilogoTesto to stdout and then always calls ScriviRiepiloghi, which writes one CSV per destination folder. The test ScriveGliSchemiNellaCartella copes with this by skipping any entry with a .csv extension while it counts and verifies schema files. I want the CSV to be opt-in. Genera will parse a boolean `--riepilogo` next to `--avanzamento` and wrap the ScriviRiepiloghi loop in it. The text summary and the final "schemi scritti" line stay unconditional. The usage text in UsoGenera has to document the new flag and stop promising the CSV.

The tests must follow. ScriveGliSchemiNellaCartella drops the .csv skip, so the folder now has to hold only "6_" schema files, and every one must pass `verifica`. RiepilogoCsvNellaCartella passes `--riepilogo`, so the CSV path stays covered. ScriviRiepiloghi also switches from PrimoNomeLibero plus ScriviFileSicuro to ScriviFileNuovo and records whatever name that returns. Probably the goal is that two runs ending in the same second keep separate reports. How ScriviFileNuovo picks the name still needs a look.